The status frame's recording count only reaches the GUI on the next 3-second timer tick, it is counted even when nobody is logged in, and a stale count can show after a logout and login. The count should show as soon as it is ready, only for a logged-in user, and only when it answers the current login. The test helper should wait for counts the same way.

The test helper TickUntilRecordingCount now fires Timer1Timer up to 3000 times and sleeps 10 ms between ticks with std::this_thread::sleep_for. That fits the old frame, where a tick shows the latest count and asks for the next one. After the frame change, the counting thread hands each count to Arrived with a request number, and showFiles probably runs on the GUI thread through a synchronize call. Sleeping would then never run the pending handler, so the label would never update.

I'll replace the sleep with CheckSynchronize(100), which waits for queued work and runs it, and cut the loop to 300 ticks. One last CheckSynchronize() after the loop drains a count that arrived on the final tick before the result is checked. The helper needs classes/Thread.h, and it no longer needs chrono or thread. The frame tests should check that no count is shown while logged out, that the label updates without waiting for another tick, and that a count asked for before a logout but arriving after the next login is never shown.